When a spider touches the player while the map is up, the map closes at once, but the rest of that frame's spider pass still decides which spiders to show by the map's window. The remaining spiders, and the random pictures they draw, should be picked by the normal view's window while still being drawn into the map picture this frame displays.

Right now SpiderPass reads G.MapView once into `map` and passes it to SpiderShown for each active slot and to DrawSpiderPicture for each shown one. StartFight sets G.MapView to 0 partway through the loop, but the cached value hides that from later slots. So after a contact in map view, later spiders are still filtered by the map's visibility. That shifts which spiders draw and how many random pictures get used.

I'll split the two roles. Visibility reads G.MapView live on each slot. The picture style stays captured at the start, under a clearer name, because the frame being built is still the map. I won't just drop the cache: that would also switch the picture style mid-frame. Slots before the contact don't change. A contact in normal view changes nothing, since G.MapView is already 0. Only the first contact can flip the view, because StartFight is gated on FightPhase == 0. A test should use map view with a contacting spider in an early slot. It should check that a later spider is kept or skipped by the normal window, is drawn in the map style, and uses randomness to match.